The form decides for itself whether a click on a card is the player's turn. It does this by repeating the phase and dummy conditions (places 4 and 2, phases 14 and 12) that the table also holds. When the table's rules change, for example when the declarer moves for the dummy or a computer sits at the own seat, the card can shake when the table would not refuse it, or stay still when it would. The shake should follow exactly the table's own refusal. The form should also stop using bare numbers for the account mode. Changing a player's name should hand over the table itself, not a snapshot of its state.

Today mouseReleaseEvent computes humanTurn from g.Running, the area, g.Phase and g.Dummy. It then asks table_->CardPlayable and calls ShowRefusedCard when the card is not playable. CardPlayable itself is moving onto the table's new move checks, CheckPlay with a PlayerKind. That check refuses for several reasons: not running, wrong phase, out of turn, not this player, empty slot, not following suit. Of these, only the last means "a legal turn but a bad card". A plain "not playable" result would now shake on an empty slot or on another player's turn. So the form should ask CheckPlay(area, slot, PlayerKind::Human) directly and shake only on MoveRefusal::NotFollowingSuit. This drops the duplicated turn logic entirely. CardAreaRelease stays the call that actually plays, and the table plays the wrong-card sound itself.

Edge cases: keep the slot > 0 guard so a click between cards never asks CheckPlay. The dummy case is now covered by MoverAt, which gives the dummy to the declarer's player, so the old Dummy == 2 special case needs nothing here. The number 3 in ShowDealBalloon becomes kAccountRated, which should have the same value. ChangeNameOfPlayer now takes *table_ instead of table_->State(). Its signature elsewhere probably changes with it and needs a look.

A test should pin down four cases. A human off-suit card at their own turn shakes and is not played. An empty slot or another seat's turn never shakes. When the human declarer plays from the dummy's hand, an off-suit card shakes just as it does for their own.